Product cards, update rows and the back and refresh buttons cannot be reached with the keyboard today. Tab skips them, and nothing shows which one would act. Keyboard users should be able to Tab to a card or row and open it with Space or Return. They also need a visible focus ring.

In this header, HoverEdge is described as a gold-on-hover border laid over a glass panel's children that takes no clicks. ProductCard opens on a left click inside its rounded shape, away from the button, and opens its menu on a right click. Neither comment says anything about keyboard focus. I plan to give ProductCard a Tab focus policy and a focus ring that opens the details. A ring painted in the card's own paintEvent would sit under its children. HoverEdge already lies on top, so it should look up the parent's ring and paint it at full opacity after the gold border. The header comments have to say this.

Space or Return on a focused card should open it. The card should be reached before its own action button. ProductActionButton rebuilds its controls, and those probably need placing in the tab order where the button stands. Tests should check that Tab lands on the card and then on its button, that Return opens the details, and that the ring shows only while the card has focus.